The dialog text test carries its own private adapter that presents the plug registry's kinds to the dialogs. The program presumably needs the same adapter, so the logic is duplicated, and the test may drift from what the program actually shows in the chooser. The test should use the program's own adapter so it checks the real behaviour.

Right now the test file defines PluginKindsOf, a final subclass of ui::PluginKinds. It holds a reference to lv::PlugRegistry and forwards four calls: Count goes to PlugKindCount, At to GetPlugKind, Find to FindPlugKind, and Create to CreatePlug. EveryDialogShowsEveryTextWhole builds one of these from the registry and passes it to the program's dialogs, such as the kind chooser. This forwarding belongs in the program, next to where the real dialogs get their kinds, and not copied inside a test. Otherwise a change to how the program lists kinds (order, filtering) would not show up in the test.

I'll move it into the program as app::RegistryPluginKinds, declared in program/registry_kinds.h. It keeps the same constructor taking the registry and the same four overrides. Then the test includes that header, drops its local class, and builds an app::RegistryPluginKinds from the registry in its place. The program code that builds these dialogs probably has its own copy as well, and that copy should switch to the shared class too; I still need to check for it. I'm keeping the name distinct from the test's old one so it is clear this is the program's type. The test's assertions stay as they are. It should still cover every dialog's text for every kind name, now coming through the shared adapter.